Extracting an archive into a directory silently overwrites whatever is already there under an entry's name: regular files, symbolic links and hard links are all replaced without a word. People lose files they did not mean to touch. Before anything on disk that differs from an entry is replaced, the user should be asked whether to replace it, keep it, or apply that choice to all remaining conflicts. A file or link that already matches the entry is not a conflict and should stay as it is. Without anyone to ask, the entry should fail with a clear reason.

Right now `TExtractFile::Commit` closes the temporary file and calls `renameat` onto the final name, which replaces any existing file unconditionally. `MakeSymlink` and `MakeHardlink` stat the name, refuse only when it is a directory, and otherwise `unlinkat` whatever is there before creating the link. Nothing in `TExtractTarget` knows about the user, so the only rule is "a directory blocks, everything else is overwritten." The `Claim` check only guards against two entries of the same extraction writing the same name, not against files that were already on disk.

The target needs a way to ask, so I give `TExtractTarget` a question callback taking the on-disk path, and a three-way answer: replace, keep (the user chose to leave it, the entry is skipped without error), or refuse (the entry fails). With no callback, `Ask` returns refuse. For the path I keep the directory name the target was opened with and append the parts. The command base can then map the dialog's yes / yes-to-all / no / no-to-all onto this and remember the "all" choice for the rest of the run. That is why it resets its remembered choice at the start of each command.

For regular files I don't want to stat first and rename afterwards, because a file that appears in between would be clobbered without a question. So `Commit` first tries `renameat2` with `RENAME_NOREPLACE`. Only on `EEXIST`, or `EINVAL`/`ENOSYS` where the flag is unsupported, does it fall back to inspecting the name. If the name is a directory, the directory reason applies. If the bytes are identical, nothing is asked and the existing file is left alone. Otherwise the question decides. On keep, and on identical content, `FCommitted` stays false, so the destructor removes the temporary file, and the caller still gets an empty reason. The byte comparison opens both files with `O_NOFOLLOW` and requires regular files of equal size. It reads in chunks, retries on `EINTR`, and treats any read error as "different," which errs toward asking rather than silently skipping.

For links, the matching test is different. A symlink counts as the same when `readlinkat` returns exactly the target. A hard link counts as the same when the source and the existing name share device and inode. A shared `MakeRoom` helper handles both: a directory blocks, a matching link means done, and otherwise the question decides. On replace it unlinks, tolerating `ENOENT`. If `symlinkat` or `linkat` then hits `EEXIST`, something appeared after the unlink, and I report the conflict reason rather than a generic failure. For that conflict reason I use the shared constant from the archive format header, so the UI can recognise it.

The constructor of `TExtractTarget` changes to take the question, so every caller has to pass one, or an empty one to get refusal. That needs a look across the formats. The file's callback captures `this` and the parts, so the target must outlive the files it hands out. That was probably already implied by the parent descriptors, but I'll check the call sites.

Tests should pin down several cases. An identical existing file raises no question and keeps its inode. A differing file with no question is refused, left untouched, and no temporary file remains. Keep leaves the original and reports success. Replace overwrites. A directory under the name gives the directory reason. A symlink with the same target and a hard link to the same inode are not asked about, while differing ones are.